When SendARP is asked about an address that never answers, every call blocks for the full resolution wait. A caller that retries or polls pays that delay each time. Only the first lookup should wait. Repeats while the kernel is still resolving, or after it has given up, should fail at once with ERROR_BAD_NET_NAME. A host that later appears must still be found once the failure has aged.

As I read it, the sendArp emulation probably triggers a neighbour probe and then waits up to its timeout for the kernel table to fill in, with no regard for what the table already says. So a silent address costs the full wait on every call. The kernel already tracks this itself. An entry left INCOMPLETE by an earlier call means resolution is underway and has gone unanswered. A FAILED entry means the kernel has given up. I want to read the existing neighbour state first and return ERROR_BAD_NET_NAME at once in both cases. I also considered keeping our own negative cache in the process, but that would duplicate kernel state, miss lookups made by other processes, and need its own expiry rule. Instead, a FAILED entry is trusted only as long as a positive answer would be: until it is older than the link's base_reachable_time_ms, read per interface. After that we probe and wait again. The entry's age and the per-link sysctl still need checking against how the code queries neighbours.

The new test pins down this behaviour on vr1, with the reachable time shortened to 4000 ms. The first call takes at least 800 ms. The second, made while the entry is still INCOMPLETE, returns in under 200 ms. After the entry turns FAILED, a call still returns in under 200 ms. Then the peer gains the address, and after more than the reachable time the lookup succeeds in under a second with the router's MAC.